When one value under the DrevanMaster registry key has the wrong type, the whole installation is rejected and the client's paths come out empty. A single odd value should instead read as empty and be named in the report. The installation and its other values should still be used, so that calls can still be found.

In clientPaths the CLI wraps PathSets::checkDrevanKey in a try and prints the AppError it catches. PathSets then builds the client paths from the settings file. Right now one value of the wrong type, such as PathMaster stored as a dword, makes CheckDrevanKey throw before it assigns anything to drevan, so drevanIsOk stays false. The fix on the PathSets side is for each value to be read through valueOrNothing, which makes a wrong type read as empty and collects its name. checkDrevanKey then returns the list of names instead of throwing. The throw-and-catch path no longer fits, so clientPaths has to check whether that list is empty. When it isn't, the CLI builds the error with wrongTypeError and prints it in the same "drevan-cli calls: kind: message" form as before. That needs the include for RegistrySettings, where wrongTypeError probably lives.

I'll keep the report on err and go on to read the settings, as the code already does. The test should pin down several things: PathMaster is named, drevanIsOk is true, SystemDir and TBookPath come from SysPath, and PathMaster and RecordPath_M are empty while PathSlave is still read. The error message should quote the name.